The music module exposes the first music state value but gives callers no way to read the second one, which is the b argument of SndSetMusicState. Callers and tests need to read that second value back, for example to confirm that the adaptive-music library saw the state it was given.

The module keeps the music state in sound variables. kVarMusicState and kVarMusicParam are named here, and SndMusicNoteVar mirrors them into the state block the adaptive-music library reads. The second state value, SndSetMusicState's b, probably lives in its own variable, but this file has no id for it and no accessor. So nobody outside can ask what it currently holds. I'll add the id 0x9735747C as kVarMusicState2 beside the others. The accessor SndGetMusicState2 will just return SndGetVar on it. I'm not adding a cached copy, because that could drift from the variable store.

The header needs the declaration, with a comment tying it to SndSetMusicState's b. I should check that 0x9735747C is the id the state setter really writes, or the getter will read the wrong slot. In the library-stream test, after the library reads its block, the getter should return 6, which is the b that test passes.